The source in this file, and in several others, does not match the formatting the project's formatter produces. Trailing comments use three spaces or hand-aligned columns. Some lines are wrapped short of the column limit. Short switch cases are spread over several lines. Because the formatter and the checked-in code disagree, every edit risks picking up unrelated reformatting, and a formatting check cannot pass cleanly. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

The compiler driver file is readable, but its layout was done by hand. Trailing comments sit three spaces after the code, for example the note on `project_path_given` in `driver_state`, the `ROUTE_HEADER_FAILED` enumerator and the `NOLINT` on `exit(code)` in `end_compiler`. In `compiler_release` the comment on `ladder_reset()` is padded to line up with the one above it. Several expressions are broken earlier than they need to be: the two-part `output_write` condition in `write_listing_output` and the `default` branch in `answer_command_line`, while the choice of `project` in `compose_path` sits on one line past the column limit. The `switch` on `loaded` in `relcomp_start` puts `break` and the short report-and-return bodies on lines of their own.

The cause is that none of this came from the formatter, which wants two spaces before a trailing comment, fills lines up to its column limit and allows short case bodies on the label's line. The same drift probably shows up across the tree: the rellink start-up code, the output header's `output_result` enum, the status pane, the command-line header and the fuzz target all have three-space or hand-aligned comments, split cases or a short enum spread over lines. The relay table's one-line wrapper functions go the other way, since the formatter expands them into braced bodies.

I would rather run the formatter over everything once than fix the spacing in this file by hand. Hand edits would drift again. Touching only the lines near some other work would leave the tree half-formatted and keep producing noisy diffs. Accepting the formatter's choices even where they look odd keeps things mechanical. That includes the `default:` label carrying its whole `catalogue_format` call and `break` on one line, and `compose_path` now breaking after the `=` instead of at the ternary's operators. A mechanical pass can be rerun and checked, and nobody has to defend each line.

Nothing here may change behaviour, so I check what could shift meaning. The `NOLINT(concurrency-mt-unsafe)` on `exit(code)` must stay on the same line as the call, or clang-tidy stops honouring it. Only the space before it changes, so that holds. The same goes for the `NOLINT` on `memcpy` in the status pane and on `sigprocmask`. In `relcomp_start`, `LINE_STORE_CLAIM_HELD` still falls through into `LINE_STORE_READ_FAILED`. The three memory cases still fall into `default`, whose comment stays attached. `LINE_STORE_LOADED` still breaks. In the fuzz target the `default` branch had no `break` before, and the formatter adds none. In `write_listing_output` the short-circuit order of the two writes is unchanged.

Because the pass covers headers and other modules, I review every touched file, not just this one. In particular, the aligned braced initialiser for `ui_ops` now has column padding inside it, which is still the same list in the same order. The relay wrappers become multi-line but keep the same signatures and return the same values. No identifiers, declarations or includes should move.

For verification, the build must produce the same warnings as before, and the existing compiler, link and fuzz tests should pass unchanged, since the logic is the same. The thing worth pinning down from now on is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from eroding and turns the next stray three-space comment into a build failure instead of a future cleanup.